The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and the test files mix wrapping styles. Running the formatter over this file today would also scramble the outing, side-job and training tables into a shape that is hard to scan and compare row by row. I want the code to come out clean under the formatter, so that formatting checks and editor auto-format stop producing noise. The data tables must stay in their one-row-per-entry layout, and nothing the game does may change.

Right now the file builds its outings, side jobs and training courses from three constexpr tables: kOutings, kSideJobs and kTrainingCourses. Each row sits on one line and is easy to read. The loops in BuildOutings and BuildSideJobs pass every field in one long call to AddOuting and AddSideJob, and those lines are longer than the width the formatter enforces. The trailing comment on kind in TrainingRow is also not aligned with the one on name. None of this is a bug. It only means the file differs from what the formatter would write, so anyone who auto-formats gets unrelated changes mixed into their work.

The simple fix is to run the formatter over the whole file and accept what it gives. For the call sites that works: the formatter breaks the AddOuting and AddSideJob calls after the titleText argument and aligns id++ under the first argument, and it lines up the TrainingRow comments. For the tables it does not work. Their rows have different field lengths and Chinese strings of different widths, so the formatter would pack or realign them unevenly, and the row-equals-id-minus-one layout that the "Ids are the row plus 1" comment relies on would get harder to check by eye. So I wrap each of the three tables in clang-format off and on guards and leave their rows exactly as they are. Aligning the columns by hand was another option, but the formatter would undo that on its next pass. Leaving the whole file unformatted would keep the noise I want gone.

The same pass applies to the test file for new games. It explodes the long DateTime designated initializers into one field per line, rewraps the count_if lambda in Chars, indents the protected specifier, splits the single-line for loop and the long skills array, and pads the ElementRows case table. Like the calls here, these are whitespace-only edits, and I need to confirm that each hunk leaves every token unchanged.

Behavior must not change, so the important check is that every string literal and number in the three tables stays byte-for-byte the same. The guards make that likely, since the formatter should not touch those regions at all. I do not need a new test. The existing new-game tests should pass unchanged, and running the formatter a second time should be a no-op on both files. That no-op is the real acceptance criterion.